Several spherical projections (the skew and oblique Mercator forms and the spherical conic) can return NaN for points that are perfectly valid, such as a point at a pole or at the antipode of the projection origin. Rounding in the spherical trigonometry can push an argument of asin slightly past ±1. Some call sites guard against this and others do not, so the same geometry behaves differently depending on the projection. All these projections should handle such boundary points the same way: a value just outside the range is treated as the limit. A genuinely invalid (NaN) input should still come back as NaN.

In the skew Mercator code, a file-local helper clamp_unit runs std::max(-1.0, std::min(1.0, v)), and it wraps some asin calls: gamma0 and coeff0 in proj_setup_oblique_mercator, the azimuth in proj_central_line_azimuth, and chi in proj_sphere_skew_mercator_inverse. The rotation to skew coordinates in proj_sphere_skew_mercator_forward, v = asin(sc*sa - sl*cc*ca), has no clamp. The spherical oblique Mercator forward and inverse and the spherical conic forward and inverse also pass a sum of sine and cosine products straight to std::asin. At a pole, or where the rotated latitude should be exactly ±pi/2, that sum can round to something like 1 + 1e-16, and asin then yields NaN, which spreads into x and y.

Another local clamp in each file would only spread the inconsistency further. I plan to add one shared inline helper, proj_asin, to the common projection header next to proj_is_pole, and use it at every one of these call sites. clamp_unit then goes away. There is also a difference in behaviour. With std::min(1.0, NaN) the comparison is false and the first argument comes back, so clamp_unit quietly turns a NaN into 1.0, and asin gives pi/2. That hides a bad input as a pole. The new helper tests v > 1.0 and v < -1.0 explicitly, so a NaN fails both tests and passes through asin as NaN. That is the behaviour I want to keep.

The edge cases matter once the clamp hands back exactly ±pi/2. In proj_sphere_conic_forward the result goes to proj_is_pole, which the code already handles with HUGE_VAL or the origin. In the skew and oblique Mercator forwards the value goes into sphere_mercator_forward, and I still need to check that it returns an infinite or sensible y at the pole instead of NaN. Nothing else should change for arguments already inside [-1, 1], because the helper returns them unchanged.

Tests should pin down four things. A point at a pole, or at the origin's antipode, should give a non-NaN result in each of the six spherical forward and inverse routines. The skew Mercator setup with extreme alpha_c should still produce finite coefficients. A NaN longitude or latitude should stay NaN through proj_asin rather than mapping onto a pole. Ordinary interior points should produce exactly the same coordinates as before.